Synchronous session receives are slow on request/response traffic. When a caller blocks in a receive, the peer's answer first wakes the I/O thread, and only then is the caller woken, so every round trip pays two thread hand-offs. Data is also read from the socket only while a receive is waiting, so a receive issued just after data arrives still has to wait for the I/O thread. Synchronous receives should complete with less delay. Time-outs, cancel, hang-up, reset and dropped connections must still end them correctly, and the end of a stream must still be reported with the right code.

Today `submit` registers a synchronous NCBRECV and then sleeps on the waiter's condition variable. `update_interest` asks epoll for EPOLLIN only while `receives` is non-empty and the reader has room. So the path is: the socket becomes readable, the I/O thread wakes, `on_session` fills and delivers, `complete` notifies the cv, and the caller wakes. That is two thread switches per answer, and nothing is read ahead while no receive waits.

I want two things. First, the reader should read ahead whenever it has space, regardless of pending receives. A receive that arrives later can then often complete at once on the caller's thread, and a full reader still stops reading, so TCP holds back the peer. Second, when a synchronous receive is the only one on its session, the caller should poll the session socket itself, together with a per-thread eventfd, and fill and deliver under the lock when it wakes. To keep the I/O thread from reading the same socket at the same time, a session flag drops EPOLLIN from its interest while the caller drives it. EPOLLOUT stays with the I/O thread. Every other way the receive can end goes through `complete`, which already runs under the lock: a time-out, a cancel, a hang-up, a reset, or an error the I/O thread sees. `complete` then writes to the waiter's eventfd so the poll returns. I considered waking the caller directly from the I/O thread sooner, but the extra hop is exactly the cost I am trying to remove. I only drive the receive when the conditions are simple: one receive, a live fd, no hup, no end_code, and a valid eventfd. Otherwise it falls back to the cv wait.

Read-ahead changes how the end of a stream is judged. `on_session` currently decides at EOF whether a packet was cut short by checking `in_message()`. With read-ahead, whole packets may still be sitting unreceived in the reader, so that judgment has to wait until delivery reaches that point. EOF will simply record NB_SESSION_CLOSED. `deliver` will then turn it into NB_SESSION_ENDED_ABNORMALLY when the reader is inside a message or still holds buffered bytes, which covers a partial header too. One consequence is that a session whose peer has finished now sees its end without any receive, so a later hang-up reports NB_SESSION_CLOSED. The keep-alive test has to expect that code instead of NB_OK.

`fill` returns -1 without calling `recv` when the reader is full, and leaves errno stale. `on_session` guards against this with a `space_size() > 0` check, but the driving loop needs the same protection. I will set errno to EAGAIN in that branch so both callers can test errno plainly.

In the driving loop the session pointer has to be looked up again after each poll, because the map may have changed while unlocked. The session probably stays alive while a command on it is untold, and once the waiter is done I break out before using it. After the loop I clear the flag and restore interest if the session still exists. The eventfd is read to drain it, so a stale wake only costs one extra loop.

While I am tuning the hot path, `rearm` disarms the timerfd whenever nothing is due. That costs a system call on most passes. I want to leave an earlier deadline armed, let it fire, find nothing due and be rearmed. I still need to check that `arm` skips a later-or-equal deadline and handles NO_DEADLINE.

Tests should cover these cases. A synchronous receive answered by the peer should complete. A driven receive should still end on time-out, cancel, hang-up and peer reset. EOF after complete packets should deliver those packets and then report session closed, and EOF mid-packet or mid-header should report an abnormal end. Hang-up after the peer finishes should report NB_SESSION_CLOSED.